While a storm is installed, the program refuses to let the desktop session end. The desktop gets no reason for the refusal, though, so on the shutdown screen it looks like a program that has hung. The desktop should show why ending is blocked, and the reason should be taken back once the storm is restored. Tests should be able to check both steps.

The session-end refusal will go through the platform layer. Platform will get a pure-virtual pair that sets and clears a reason for a given window. Every Platform subclass has to override it, and that includes this scripted test double. If it doesn't, the tests stop compiling. The double records what it is told the same way it records restarts and boxes. It keeps one vector of strings, "block <reason>" or "unblock", in the order they arrive. A second, parallel vector holds the window each call was for.

I'm keeping the window in its own vector rather than folding it into the string. The storm test needs to assert two separate things. The block text must equal the close-refusal box text with "block " in front of it. And the unblock must go to the same non-zero window id as the block. The second check matters because a native window that gets recreated would take the reason somewhere else. The implementations live in the double's source file.